Picking or dropping a large .md5 package freezes the station window for minutes while its digest is checked. Nothing repaints and the check's log lines all appear only at the end. The station also tracks a single "busy" flag that cannot tell a package check from a run. So a refused pick or start says "a run is in progress" when none is. A failed check in a multi-file drop also clears busy partway through. The window should stay responsive and show each line of the check as it comes, with a refusal that names the real reason.

Today Station::CheckPackageMd5 calls mirk3::CheckPackageMd5 directly on the main thread. Each log line goes to LogLine and any message goes straight to view_->ShowMessage. When the check passes, it then sleeps for context_.timing.md5CheckedPause, also on the main thread. For a multi-gigabyte package the event loop is starved the whole time, so LogLine output never paints until the digest is done. When the check fails, the function calls SetBusy(false) itself. That is wrong for DropFiles, which set busy before looping over several paths: one bad package clears busy while the later packages are still being checked.

I want the digest to run on a thread of its own while the main thread keeps running an event loop. I create a local QEventLoop and start a std::thread that runs the check. When the thread finishes, it posts a queued quit to that loop, and I exec the loop and join afterwards. Posting with Qt::QueuedConnection means a quit sent before exec has started is still delivered once the loop runs. The md5CheckedPause sleep moves onto the checker thread too, so the pause no longer freezes the window either. The thread captures loop, passed and box by reference, which holds because they outlive the join.

The callbacks cannot touch the view from the worker thread. For log lines I use sink_->Send with WM_DL_LOG and an EngineReport on NO_PORT, which waits until the line is logged. That blocking wait is fine because the main thread sits in loop.exec and handles it, and it keeps lines in order. A message box is different: showing one from the worker is not allowed, and showing it mid-check would open yet another event loop. So I store the text and title in an optional and show the box on the main thread after the join. Only the last request survives, which is probably enough since a check reports one failure.

Running an event loop during the check means Start, another pick, a drop or a Reset can arrive from it. A plain busy flag would describe these wrongly, so the station gets a StationState with Idle, CheckingPick, Running and Ending, changed only through SetState. Refused(what) logs the real reason, such as "a package is being checked". PickPackage, PickPit and DropFiles use it, and SetPackageUsed checks Busy(). CheckPackageMd5 no longer touches the state at all. The callers set CheckingPick before the check and Idle after it, so DropFiles stays in CheckingPick across every path.

Ports that arrive during the check now wait instead of being dropped. After the check in PickPackage, with a watcher present, I place the deferred arrivals first and then call ports_.ScanPorts(1). Only then do I return to Idle, so each late port is placed once and no start slips in between. The BL pause through HandleEventsFor also stays inside CheckingPick. Separately, the option field names follow DownloadOptions, so PickPit sets options_.RePartition.

Tests should cover several things. A pick, drop or Start issued from inside a running check is refused with the checking reason. Log lines from the check reach the log while it runs. After a failed package, a multi-file drop still goes on refusing others until it ends. A port that arrives mid-check gets exactly one slot afterwards. The existing reset test's comment about OptionEnable lasting "until the first busy spell ends" needs revisiting, probably to say both rules hold for good.